On the Item form, the weighted average cost field is supposed to look greyed out while "read only" is ticked and turn white again when it is unticked. In practice its shading does not reliably follow the checkbox, so a locked field can look editable. The constructor also duplicates the toggle's setup by hand, so the two can drift apart. The Help button on this form should also use the same shared help path as the other master-record forms. The field's look should always match whether it can be edited.

Today the constructor ticks chkReadOnly, then separately makes editWgtAvgCost read-only and calls setBackgroundRole(QPalette::Window). chkReadOnlyClick does the same with setBackgroundRole, switching between Window and Base. I believe the trouble is that a QLineEdit fills its text area from the palette's Base colour, not from its background role. So changing the role probably does little or nothing to the visible fill, and the field keeps looking editable.

I'll change the edit's own palette. chkReadOnlyClick will copy editWgtAvgCost's palette and set its Base colour to the form's Window colour when read-only, or to the form's Base colour when writable, then apply it. Taking both colours from the form's palette, not fixed values, keeps the edit in step with whatever style or theme is active. Then the constructor can just call chkReadOnlyClick() after ticking the box, so there is one place that decides the look. One edge case follows from that. The handler focuses the edit when it becomes writable, and focus should not move while the form is still being built or is hidden. So I'll focus only when the form isVisible(). With the box ticked at construction the focus branch does not run anyway, but the guard keeps the handler safe to call early.

Separately, the Help button's lambda moves from helpService().showContext(710) to ui::showHelp(710), which means including platform/ui/Help.h. The sibling forms get the same switch with their own context numbers. A test should check three things: that after construction the edit is read-only and its Base colour equals the form's Window colour; that unticking makes it writable with Base restored; and that constructing the form does not steal focus.